Checks for whether a name is already in use are written separately in several places. Each uses its own path conversion, so they can disagree. A folder that carries a work file's, archive's or report's name is reported with a file size, as if it were that file. The run should treat such a folder as no file of that size, and every part of the program should answer "is this name taken" the same way.

Right now this file defines Taken and FolderAt with its own WidePath. The media and mail code each keep a private Exists that calls GetFileAttributesW on a plain kit::Wide path, so those answers can differ from the run's for long or deep paths. FileSizeOf calls GetFileAttributesExW and returns the size without checking the attributes. A directory at an archive's or report's name therefore comes back as a size, when it should count as "not a file". I'm moving Taken and FolderAt into kit, built on kit::LongPath. The header re-exports them with using declarations, so run callers stay unchanged, and the other Exists copies switch to kit::Taken.

In FileSizeOf I test FILE_ATTRIBUTE_DIRECTORY on the data it already fetched and return -1, instead of making a second FolderAt call. The header comment needs updating to say -1 also means a folder has the name. The tests should make sure that a folder standing where a work file goes (listfile.ooo, say) is not treated as a file with a size and is left in place. They should also check that FileSizeOf still returns real sizes for ordinary files.